The Tweedie density source carries too much. Besides dispatching the methods, it also holds the evaluation at p itself across and near p = 2 (the Chebyshev band in p, its constants and the exact per-p fallback) and a private driver for the alternating series above 2. I want the near-two evaluation to stand on its own and the series code split by side of 2, so each piece can be read and changed alone. Every computed density must stay exactly the same.

Right now the density source keeps `series_high_density` as a file-local function. It routes to Kanter's integral above `TWEEDIE_SERIES_MAX_POWER` when the ln-phiPrime series fails. It clamps the start index to `INT_MAX`, because the series never sums more than 5000 terms. A negative sign gives `LOG_ZERO`. Next to it sit `exact_near_two`, the band constants `NEAR_TWO` (1e-3) and `NEAR_TWO_NODES` (8), and the window routine that this header exports as `tweedie_window_log_density`. The near-two code calls the alternating-series driver. So once the band moves into its own unit, that driver can no longer stay private. I will export it from this header as `tweedie_alternating_series_density`, keeping its behaviour and its 0 / 1 return. The window log density declaration leaves this header, probably for the new near-two header, which is why the density source and the other caller now include it. I could have kept the band here and only reshuffled the headers, but then the density file would still mix dispatch with interpolation. The single `series.h` also gets split into below-two and above-two headers. Every includer needs a look, and unused includes like `<algorithm>` and `<numbers>` can go. The top-of-file comment should now name Kanter's integral and the near-two evaluation.

Tests should pin the results bit for bit. They should cover p inside [2 - 1e-3, 2 + 1e-3], including phiPrime up to 1 on [2, 2.002]. They should cover p above `TWEEDIE_SERIES_MAX_POWER`, where the fallback to Kanter applies. They should also check the `LOG_ZERO` case and a huge start index clamped to `INT_MAX`.